Every test that has to rerun itself in a private namespace repeats the same guard, and the copies have drifted. Some check tools, others check for root and unshare, and they fail with differing assertions and messages. I want one consistent way to write this guard, so that the tests skip and report failures the same way.

Right now this netcat capture test opens with an inline block. When it is not in the private namespace, it asks NamespaceSupportMissing about dumpcap and nc and skips if anything is missing. Otherwise it asserts that RerunInNamespace returns 0 and returns. The same block exists in several other test files with small differences. Some use EXPECT_EQ where others use ASSERT_EQ. The message texts differ. One file has its own RUN_IN_NAMESPACE macro that checks geteuid and unshare by hand instead of naming the tools it needs. That drift is the problem. A fix to the rerun logic would have to be repeated everywhere, and some copies do not check the tools they rely on, such as ip.

I'll replace each copy with a shared KELVORA_RERUN_IN_NAMESPACE macro that takes the required tool list. Here that list is {"dumpcap", "nc"}. It has to be a macro and not a function, because GTEST_SKIP and the early return must leave the test body itself. The macro probably belongs in the shared test helper header, and the local RUN_IN_NAMESPACE goes away. Its callers now pass {"ip"} as the tool list. The dumpcap tests keep their separate dumpcap check. The behaviour to pin down: a test skips when a listed tool is missing, and the outer run fails when the inner run fails.